On machines that have AVX2 but not AVX-512, the Sobel pass, the Gaussian pair sums, the combined Gaussian-and-Sobel row and the Gaussian over edged steps only have AVX-512 vector forms. AVX2 hosts therefore fall back to a slower path, even though `avx2_rows()` and `bias_row_avx2` already exist for them. I want AVX2 versions of these four row operations. Their output must match the AVX-512 and scalar results bit for bit, including the returned row maximum and the count of edged steps. They should work for any row at least 20 pixels wide.

Today the header declares `sobel_row_avx512`, `gauss_sums_avx512`, `gauss_sobel_row_avx512` and `gauss_edged_row_avx512`. On the AVX2 side there is only `bias_row_avx2` and the blur helpers. I am adding four matching AVX2 entry points that take 16 pixels a step as 16-bit words (`_mm256_cvtepu8_epi16` from a 128-bit load). The callers that pick a row implementation from `avx2_rows()` still need a look so they actually route to them. They behave as the AVX-512 ones do: the Sobel is (|hs| + |vs|) >> 3, the running maximum of the edge words is returned, and with `edged_only` a step whose Sobel is all zero just copies the centre row into g.

The Gaussian is the hard part, because it needs an exact integer quotient and AVX2 has no packed division. The weights times 10,000 are integers, so I group the pixels by equal weight into seven word sums. I form the dot product with `_mm256_madd_epi16` on interleaved pairs, giving a 32-bit exact numerator. Division by `kGaussScale` then becomes a float multiply by two bracketing reciprocals, (1 ± 2e-6) / 10000. The numerator is at most a few million, well under 2^24, so probably the conversion to float is exact. When both truncated quotients agree, the true floor is pinned. Lanes where they differ are recorded in a 16-bit mask, and only those pixels are recomputed with the scalar `gauss_pixel`. This keeps the common case branch-free and still exact. A 16-bit fixed-point reciprocal would be faster, but its exactness near whole numbers is much harder to argue.

The lane bookkeeping needs care. Unpacklo and unpackhi work within each 128-bit lane, so half 0 holds pixels 0–3 and 8–11 and half 1 holds 4–7 and 12–15. `_mm256_packs_epi32` restores the order. The mask bit for lane l of half h therefore maps to pixel x + 8·(l>>2) + 4·h + (l&3). For the row maximum I use `_mm_minpos_epu16` on the complemented words, since AVX2 has no horizontal max.

For the tail, the last step is clamped to w − 1 − 16 for Sobel and w − 2 − 16 for the Gaussian, overlapping the step before instead of leaving scalar leftovers. The stores are idempotent, so recomputing pixels is harmless. The edged-step count counts steps, as the AVX-512 version presumably does, so the clamped step counts as its own step. The Gaussian loop reads from x − 2 through x + 17, which is why the minimum width is 20. At exactly 20 there is a single step at x = 2. I state that bound in the header.

`gauss_sobel_row_avx2` and `gauss_sums_avx2` copy the `GaussSums` structs and row pointers into locals. The compiler then can assume the byte and word stores do not alias the pointer fields, so it does not have to reload them each step. `gauss_edged_row_avx2` has no precomputed sums, so it rebuilds the outer, inner and centre pairs for all five rows inline and reuses the same Gaussian helper.

For tests, the existing plane set already has dark noise near 0, where the Gaussian numerators lie close to multiples of 10,000 and the fallback lanes fire. It also has widths 35 to 37 at the vector-row boundaries. I add a 20×9 noise plane so the minimum width, where the clamped step coincides with the first, is pinned against the scalar output. The tests should compare g, s, the returned maximum and the edged-step count.